Two guest routines in the network test children, the forged-host guest and each of the three-player guests, repeat the same closing sequence word for word: ready Kadrel, frame until the side is in its match while noting whether it got there before the ready mark existed, record the player count, then wait for a snapshot from the host. The copies have already drifted: one latches the "early" observation and the other does not. I want this sequence written once, so the two guests cannot drift again. Their report keys ("entered_before_host", "entered_early") and time limits (60 and 120 seconds) must stay as they are.

Today `ForgedGuest` and `TrioGuest` each end the same way. They call `side.Activate(0)` and run `RunUntil` with a lambda that sets `early` and returns `InMatch()`. On timeout they fail with "no match". Otherwise they set their early key and "players" from `m_net.PlayerCount()`, wait up to 30 seconds for `ReceivedCount() > 0`, fail with "no snapshot" if it never comes, and finish with `report.Done()`. The only real differences are the report key and the time limit. There is also a small difference in the lambda: the trio guest ORs into `early`, and the forged guest overwrites it. In practice the two give the same result, because the loop stops on the first frame where `InMatch()` is true and `early` stays false before that. Still, the sticky form is the correct expression of "entered before the mark existed at any point", so the shared version uses that one.

I'll put this on `Side` as a member that takes the `Report`, the early key and the seconds, and returns the routine's exit code. Then each guest ends with a single return. `Side` already owns `RunUntil`, `InMatch`, `Activate`, `Exists` and `game`, so a member needs no extra plumbing. A free function would have to reach back into `side` for everything. A lambda local to one routine cannot be shared. Passing the key as a `const char*` keeps both existing key names exactly.

One ordering detail changes. Before, a timeout returned "no match" before either key was set. In the shared version I set the early key and "players" first and then check whether the side entered. A failed run now reports those values as well, which helps diagnosis. The test side that reads these reports probably only checks them on success, but I should look at how the parent reads a failed report to make sure extra keys there do no harm. The trio guest's comment about the host's own snapshots arriving after the forger stopped still belongs to that routine, so it moves to sit next to the call site. The "Kadrel, ready" note goes into the member's description.

Nothing else needs to change for this. The parent tests that launch these children should pass unchanged, because the keys, the limits, and the success and failure messages are the same. What they should go on pinning down is the early flag being 0 for the forged guest and for the trio guest, a positive player count, and a snapshot being received.